When the keyboard focus lands in one of the window's read-only text areas, such as the debug box, Tab and Return no longer move on. The focus stays stuck in that area. Tab should leave a text area for the next control, just as it leaves a button, and Return should reach the window too, so the whole window can be used from the keyboard.

In `Win32Controls::Create` the text areas are created as multi-line edit controls, and their text limit is lifted with `EM_SETLIMITTEXT`. A multi-line edit answers `WM_GETDLGCODE` by asking for every key: all keys, Tab, and the message itself. So when the parent runs `IsDialogMessageW`, the edit keeps Tab and Return and navigation never happens. These areas are only read, so they do not need to keep those keys. I could drop the multi-line style, but these areas hold long downloads and debug output, so multi-line has to stay. Instead I subclass each area with `SetWindowSubclass`. The callback passes every message through `DefSubclassProc`. For `WM_GETDLGCODE` only, it clears `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_WANTMESSAGE` from the result. All other flags, including the ones that keep arrow keys and text selection working, still come back.

The subclass is added in the text-area branch only, so buttons are unaffected. A test should show the window, give the debug area the focus, and feed a Tab key-down through `IsDialogMessageW` on the main window. It should check that the message is consumed and that the focus moves to the next area, the TBX4 reply box. Return reaching the window deserves a look too.